A vector index can only be made empty from its definition. When we read an older file that stores a restored HNSW graph, there is no way to build a vector index around that graph with its id-bytes accounting right. We need one, so that older files load into a working index.

Today VecIdx has one public way in: the constructor taking a schema::VectorIndexDef, which builds the live graph from the definition. HnswIndex is gaining a restore path (restore_node, restore_links, finish_restore) for graphs read from older files. Nothing, though, turns such a graph into a VecIdx. The catch is live_id_bytes_. It is normally built up as ids are inserted, so if I only move the graph in, the memory accounting reads zero.

I'll add a private constructor that takes the HnswIndex by value, plus a static from_live_graph. That factory walks every node from 0 up to node_count(), adds each id's size plus 40 to live_id_bytes_, and uses sat_add. The factory keeps the raw constructor out of reach, so no caller gets an index whose accounting was never set.

Tombstoned nodes still hold their ids in the graph, so dead ones are counted as well. The new index has no runs, no frozen delta and nothing hidden.

A test should restore a small graph with one dead node and check the id-byte total against a hand-computed sum.